The program trims text in several places, and the copies can disagree. One is trimText in the dictionary text helpers, another is TrimBlanks in the formatting code, and a third is a std::string TrimText beside the identifier checks. I want one trim shared by typed text, dictionary fields and names, so that blank handling is the same everywhere.

Today this dictionary reader pulls its trim from the dictionary text helper header, through trimText. It also keeps a private utf8Length that counts the bytes that are not UTF-8 continuation bytes. The code-page header already declares a utf8Length with the same counting idea. So this file has two copies of existing helpers.

The single trim belongs in the code-page layer. It strips bytes at or below 0x20 from both ends and returns a view, as TrimBlanks did. I would rather not keep one of the three existing trims, because they differ in return type and in where they sit in the layers.

Here I switch the include to platform/CodePage.h and call TrimText in childText. I also drop the local utf8Length, which probably leaves any remaining calls resolving to the shared one in velmar. That needs a check for overload or name clashes.

The other readers, the code-list search and the formatting code all need the same rename. One file would end up with CodePage.h included twice, which is harmless.

Tests should pin down a few cases:
- Leading and trailing spaces, tabs and control bytes are removed.
- Bytes above 0x20, including UTF-8 lead bytes, are kept.
- An all-blank string gives an empty view.
- IsBlankText still agrees with the trim.